Uploading a selection from Explorer goes wrong when the selected items do not all sit in the same folder, as with a search's results. Everything is filed under the first item's folder, flattened together, so remote folders come out wrong and names can collide. Items on different drives or shares get no warning at all. A folder that cannot be read looks exactly like an empty one, so the uploader never reports it as left out. The wanted behaviour: each item keeps its place relative to the folder all items share. The user is warned when no such folder exists. Unreadable folders are reported as left out.

Right now WriteHandOffKey writes the unnamed value of the hand-off key as ParentOf(paths.front()), or as the folder itself when the smart menu applies to a single folder. It then puts every selected item straight under that key by its LastComponent. That only holds when all items share one parent. For a search result spread over several folders, every item lands at the top level. The uploader then treats them all as children of the first item's folder, their real relative folders are lost, and two files with the same name overwrite each other's value. Items on different drives still get a hand-off, based on whatever drive the first item happens to be on.

The cause is that the base is taken from one item rather than computed from all of them. I want a function that splits each item's parent into components, keeps the longest shared prefix, and gives up when that prefix no longer covers the root. A share "\\server\share" splits into two empty components, the server and the share, so its root is four components. A drive "C:" is one, and so is the empty component before a POSIX leading "/". A single path simply uses its parent. Each item then goes under a subkey chain made from its own parent's components past the base, joined with a backslash so the registry creates the nesting. Items directly in the base still go on the top key. I make this public as CommonParentFolder because the context menu needs it too. When it finds nothing, RunCommand should show a warning box built from a new constructor string instead of handing off. WriteHandOffKey also returns nullopt in that case.

I considered keeping ParentOf(front) and only prefixing the differences. That breaks as soon as the first item is deeper than the others. Computing the common prefix once is simpler and symmetric.

The other problem is unreadable folders. With the current code an unreadable folder ends up as a bare subkey, identical to an empty one. Listing failure arrives as a thrown int, so AddFolderContents should catch it and write the folder's path as the subkey's unnamed value. The reader can then tell "could not read" from "empty". Below the top level it will turn such a value into a leftOut entry, asking ListFolder again for the error code. The smart path needs care here. If the one selected folder cannot be listed, dumping nothing into the top key would hide the failure, because the top key's unnamed value means the base. So I list it first, and only on success write it as base and add its entries directly. Otherwise it falls through to the ordinary path with the common parent as base, where its own subkey records the failure. To share the per-entry loop between both callers, I pull it out into AddEntries.

On the menu side, DragQueryFileW currently reads into a fixed 260-character buffer, which truncates long paths. A truncated path would also distort the common-folder computation. I ask for each length first and size a string to fit, skipping zero-length entries.

Tests should pin down several cases. One file gives its own folder as base. Items in different subfolders get nested subkeys relative to their shared ancestor. A file at a drive root still works. Items on different roots yield no hand-off. An empty folder adds just a subkey, while a vanished one adds a subkey naming itself and shows up in leftOut with the path-not-found error. With the smart menu on, a single unlistable folder is still handed off as a selected folder so it gets named. An end-to-end check of what reaches the server through the engine is worth adding too.